Many tests wait for an asynchronous condition by calling Qt's test wait-for directly: dialogs closing, windows being deleted, models settling, a socket being dropped. Each call site depends on that routine's exact event-processing behaviour, and nothing in the project controls or documents it. I want every one of these waits to go through one shared project helper, with the same predicate and timeout. That keeps waiting consistent across suites and lets us adjust it in one place.

Right now the tests call QTest::qWaitFor(predicate, timeout) inline or inside fixture helpers. In this label-dialog file that happens three times, each waiting up to 5000 ms for openDialogs() to be empty. Elsewhere the same call waits for a QPointer guard to go null after close(), for runningTasks() to reach zero, and for a recv on a silent socket to return 0. Closing and deleting a window probably relies on deferred deletion being processed during the wait, so these waits depend on exactly how the Qt routine pumps the loop. I'd rather own that behaviour in a small support header, EventLoopWait.hpp, with a waitUntil(predicate, ms) that returns bool. The call sites then change only their name. A wrapper macro or a local helper per fixture would duplicate the problem instead of centralising it.

The helper has to be a drop-in replacement. It takes any callable, including by-reference capturing lambdas. It returns true as soon as the predicate holds and false on timeout. It works under EXPECT_TRUE, under ASSERT_TRUE, and when cast to void as in openDialog(). Each file needs the new include. Whether QTest is still included elsewhere needs a look, because some files probably still use other QTest functions. The existing timeouts stay exactly as they are. A test of the helper should pin down three things: a true return when the condition becomes true mid-wait, a false return after the timeout, and a widget with delete-on-close actually being destroyed during the wait.